In the group-and-map test file, the helper that builds legacy serialized records has a generic name, LegacyRecord, but it always writes a "TGroup" record. As more legacy record kinds get test coverage, such as maps or other object types, a generic name will be misleading and will clash with helpers for those kinds. Rename the helper so it is clear that it builds group records, and keep the existing tests working unchanged.

Right now the free function LegacyRecord takes a kind, a vector of qint32 fields and an optional members byte array. It writes the kind, a zero byte, the legacy string "TGroup" and a zero u32, then appends the fields and members. So every record it produces is a group, and only LegacyGroupsNestAndRefuseAnEmptyOne calls it. It builds nested inner and outer groups and two groups it expects to be refused, one with zero members and one with 65536 members. The name says nothing about groups. That is probably fine today, but a map helper or another legacy object helper would naturally want the same short name. I'd rather rename it now than overload it or add a type parameter. Making it generic would mean threading the class name through every call, which helps nothing while only groups are built.

So I rename it to LegacyGroupRecord and update every call site in that test, including the nested calls that build the member records. The signature, body, default argument and test expectations all stay the same, so the test should pass exactly as before. Other helpers in the file, or in sibling test files, might share the old name. That still needs a look to make sure nothing else called LegacyRecord. No new test is needed, since this is only a rename.